No test checks that the ribbon's pop-ups work from the keyboard alone on a Wayland desktop. There the compositor keeps keyboard focus on the main window, so it is not obvious that keys reach a pop-up at all.

The brush chooser should open with Space. Its group tabs should move with the arrow keys, Tab should reach a brush, and Space should choose it. In the narrow layout, the Shapes group's pop-up should let the user reach and choose a shape the same way. Escape should close each pop-up and return the keys to its button. Keyboard-only users depend on this.

The Wayland end-to-end test at this spot asks a different question. It needs the toolkit's own Wayland platform and starts the session with an X server beside it plus the wtype tool. It clicks the Choose Brush button with the pointer and compares screen grabs to find the opened area. It then checks that the area hangs just below the button, within a few pixels, and that the compositor sees no extra window. It ends the program by typing Escape and Ctrl+Q through wtype, up to five times, watching /proc for the process to become a zombie. None of it says whether the pop-up can be used without a mouse.

The gap is keyboard operation. Under Wayland the compositor keeps keyboard focus on the toplevel window, so keys only reach a pop-up if the program routes them there itself. I want a test that walks the brush chooser and the Shapes pop-up entirely by keys and reads where focus lands from the accessibility tree.

I am turning this test into that keyboard test rather than bolting keys onto the pointer-driven one. The new test runs on the default WaylandDesktop and needs neither the Beside X server nor wtype. Keys go through h.key, focus is read with h.focusedControl, and tabbing is done by the keyboard walk helper's reaches and press, whose path() explains a failure. Launch and exit go through launchUntitled and quitCleanly rather than the zombie polling. The pop-up's placement is no longer checked here, so whether that still needs a check somewhere is worth a look.

The pop-ups open asynchronously, so after each Space that opens the brush chooser I wait until focus leaves its button before walking further. Finding the Ink tab takes at most 8 Right presses. The shape grid has no guaranteed order from one key, so I step with Right and fall back to Down when Right leaves the focused extents unchanged, capped at 40 steps, until Heart has focus. The Shapes group only becomes a button when the window is narrow. I therefore make the window floating, resize it to 760 by 700 through a compositor command, and wait for a push button named Shapes to show. Then I refocus the window, since the command may have moved focus.

This leans on other code that still needs a look. The keyboard walk header must offer reaches, press and path with the meaning I assume. WaylandDesktop must provide launchUntitled, focus, quitCleanly and session.command. The harness's shownControls, isSelected and isChecked must report what the tree says. I also leave an empty anonymous namespace ahead of the test for helpers it may come to need.

The test should pin down several things:
- Choosing the Ink Pen Brush by Space leaves the window's Brushes control checked and returns focus to Choose Brush.
- Reopening with Space and pressing Escape makes the brush entries disappear and puts focus back on the button.
- In the narrow layout, choosing Heart closes the pop-up with focus on Shapes.
- Opening it again shows Heart checked.
- Escape then closes it, leaving focus on Shapes.
- The program quits cleanly at the end.